The about-box header names its constants and helpers in the old leading-capital style: MakerLine, MailAddress, MailLinkTarget, WebLinkTarget and the rest. The rest of the code is moving to one convention. Constants get a k prefix and free functions start with a lower-case letter. This header should follow that convention, and every caller should be brought along, without any change to what the about box shows or opens.

The header declares five QStringView constants in qb::about: MakerLine, NoticeLine, MailAddress, WebHost and MailSubject. It also declares two inline builders. MailLinkTarget makes a mailto URL with the subject put in through QUrlQuery, and WebLinkTarget makes an https URL from the host. The names predate the convention now being applied across the project, where other code turns into kMaxFileNameLength, kVersionMajor, noteNameOf, captionVersion and px. I rename the constants to kMakerLine, kNoticeLine, kMailAddress, kWebHost and kMailSubject, and the functions to mailLinkTarget and webLinkTarget. The bodies keep their logic and use the new constant names. I am not adding aliases for the old names: the names are internal to the project, and keeping both would undercut the cleanup.

The about dialog's createTexts reads about::MakerLine, MailAddress, WebLinkTarget and NoticeLine, so it has to switch to the new names in the same step. The same goes for its twipRect, picture and px helpers, which are being renamed alongside. Anything else calling the link builders, probably the dialog's click handling for the mail and web lines, still needs a search so nothing is left on the old names. Behaviour stays identical. A test should check that mailLinkTarget has the mailto scheme, the address as its path and the subject as an encoded query item, and that webLinkTarget has the https scheme and the host.